The application core held by each window exposes its working parts publicly: the transfer machine, the port watcher, the MIDI link, the update check, the firmware download, the flasher and the restore check. Anything that holds the core can reach in and drive them directly, which blurs what the core promises to the window and the rest of the app. I want the core's everyday interface narrowed to what the app really uses. Tests still need to reach those parts to shorten timeouts, stop or rescan the watcher, and watch signals. The tests must keep behaving exactly as they do now.

Today this JACK window test reaches straight through the core with `window->core->machine()`, `window->core->portWatcher()` and `window->core->link()`. It uses them to set connect and reply timeouts and to check `chainRunning()` while waiting for a chain to end. It also stops, starts and rescans the watcher, spies on `PortWatcher::portsChanged`, and checks `isOpen()` on the link. The other window tests do the same for the firmware parts. `WindowRig` reaches the machine, and the main window test reaches the machine's `connectTimer()`, the same way. All of this works only because those accessors sit in the core's public interface, which is the thing I want to narrow.

I see three ways to do it. I could make each test class a friend of the core, but there are several of them, and each new test would mean editing the core. I could leave the accessors public and just ask people not to call them, which changes nothing. What I'll do is put one small accessor point in `core/CoreParts.h`. Its static functions, `CoreParts::machine(core)`, `CoreParts::portWatcher(core)`, `CoreParts::link(core)` and the rest, take the core by reference. The core then needs only one friend, probably, and the include itself marks a caller as one that deliberately reaches inside. The core header still needs a look to confirm the member accessors can go private or away once every caller has moved.

The functions return references to the same objects the old accessors returned, so nothing about lifetime or identity changes. `QSignalSpy changed(&CoreParts::portWatcher(*window->core), &PortWatcher::portsChanged)` spies on the same watcher as before. The lambdas passed to `QTest::qWaitFor` capture by reference and look the machine up on every poll, as they do now. The only visible difference is that the call `CoreParts::machine(*window->core).chainRunning()` runs longer. The one-line lambda bodies in `pressConnectAndAwaitChain` and its sibling in the other JACK test become multi-line blocks. That is formatting only.

One order detail needs care. In `aDeviceRestartedBetweenTwoLooksIsReachedByTheNextConnect` the watcher is stopped at the start and restarted with `start()` at the end, after the link check. That sequence stays the same; only the way the watcher is reached changes. The same goes for the rescan before the loop that makes sure the program's own "Tarvik Configurator" ports are never offered.

The other callers have to move too. `WindowRig` uses the machine in its constructor and in `awaitChainEnd`. The firmware window test uses the update check, the firmware download, the flasher and the restore check. `MainWindowTest` uses `connectTimer()` and `setConnectTimeout`. The other JACK window test needs the same treatment. Each of these files gains the `core/CoreParts.h` include. Any production code that still calls the member accessors has to be found and pointed at the core's own interface instead of the parts.

No new test is needed. The existing suites already pin the behaviour: timeouts still apply, chain ends are still observed, port reports still arrive, and the link is still open after a connect. The compiler should pin the rest. Once the member accessors are gone from the public interface, any leftover `core->machine()` style call fails to build, and that is the check I want.